Custom preset files live in a shared folder where anyone can drop a file, a symbolic link or a FIFO. Reading a preset currently follows a link to whatever it points at. Preset reading should refuse a link placed at the preset's path, while other callers of the bounded reader keep their current behaviour.

Today BoundedRead::whole opens the path through openRegular, which passes O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and nothing that stops a link. The header comment says outright that a link is judged by what it leads to. That is fine for configuration we own. For getPalisorConf reading from the shared folder, though, it means a link planted there is read as if it were a preset. I could check with lstat before opening, but that leaves a gap between the check and the open. Refusing in the open call itself with O_NOFOLLOW avoids that gap. Only the last component is affected, which matches "a link at the path itself" and nothing more.

I'll add a Links option with Follow and Refuse to whole, and thread it into openRegular. It defaults to Follow so existing callers are unchanged, and the header comment gets updated too. With Refuse, open fails on a link with errno set, and error gets the system's text as it does for other open failures. getPalisorConf then switches to a bounded whole read that refuses links, and its doc says a symbolic link is not read. lines keeps following links for now.

A test should pin down four cases. With Refuse, a link to a valid preset yields nullopt and an error. With Refuse, a plain file still reads. With Follow, a link still reads. A FIFO should still be rejected without blocking.